Several benchmarks each build the same million-record trace of the realistic frame mix by hand. They assemble every raw record byte by byte: length fields, record type, sequence, time of day, flags, payload and trailing length. These copies can drift apart, and any change to the record layout has to be made in each one. I want every benchmark to build its records one shared way, so they all agree on the bytes and on the mix.

Today MillionRecords, in this benchmark, builds one million records itself. For each index it picks a frame from RealisticMix by i modulo the mix size and sizes the record as payload plus 28. It writes the length at offset 0, type 3 at byte 4, the low two bytes of i as sequence, and hour, minute, second and hundredths derived from i. Flags go in byte 17, the payload length at 20, the octets at 24, and the length again in the last four bytes. It uses a local PutU32 and memcpy. The file-loading benchmark has the same loop, and its BM_LiveAppend has a third, shorter variant that leaves sequence and time zero. The comment says the log comes "through the same record builder the loader uses", yet the code is a private copy.

I'll move the per-record construction into a shared bench helper, MixRecord(mix, i), in its own header. Both benchmarks will call it, and PutU32 and the <cstring> include go away here. A shared helper that takes the mix and the index keeps the frame choice and the index-derived fields identical everywhere. Passing i rather than a frame lets the helper own the modulo selection. BM_LiveAppend probably gains non-zero sequence and time bytes, which should not matter for memory measurement but is worth a look.

A test should pin down that the helper's bytes match the old layout for a few indices: the lengths at both ends, the type, the sequence wraparound past 65535, the time fields near an hour boundary, and the flags and payload placement.